Several sources are wrapped narrower than the project's line limit, or run over it. Some includes are also out of alphabetical order. The code should match what the formatter produces at the current width, so that formatting-only noise stops appearing in unrelated reviews.

In this file, two statements break early even though they fit within the wider limit. One is the string built in `logOutcome` and the other is the `RunCycle` signature. Elsewhere the same drift happens the other way round: a one-line `decode` wrapper runs past the limit and needs splitting, while `fail` and one `std::unexpected(Error(...))` call can be joined. An include list also has `internal/platform/format.h` out of sort order. I'm rerunning the formatter across the tree rather than fixing lines by hand, so the whole tree follows one rule.

Nothing here may change behaviour. The log line keeps the same pieces in the same order ("command ", quoted ID, escaped action, ": ", status). The `RunCycle` declaration in the header has to be reflowed the same way as the definition so the two still read alike. Moving `format.h` should be harmless, but it probably relies on each header including what it needs, which still needs a look. The useful check is a formatter dry run that reports no differences, plus the existing tests passing without changes.